When a style is loaded while the player is stopped, the display keeps showing leftovers from the style that played before. The beat count and bar position stay where they were, and the kit name is still the old style's kit. A stopped load should show the new style's own start at once: no beat counted, and the kit that the new style's file chooses, or "-" if it has none.

Today LoadStyleFile resets TwoBarPattern, HalfPatternBeat and MainSection, but it leaves BeatCount, BarBeat and KitProgram alone. While the player is stopped, no stream runs to overwrite them, so after StopStyle and then ApplyStyle the display still shows the third beat and "Kit TR-808" from the earlier style. I could clear these in StopStyle instead, but that would wipe the display on every stop, and the fault is specifically a load showing stale state. So the reset belongs in the load. I zero BeatCount and BarBeat there. After OpenStyleStream, I set KitProgram from audio::StreamGetFirstProgram on channel 0, or to -1 when the stream failed to open, so a style with no program shows "-". The stream sets the kit again as it plays, so the playing case should be unaffected.

The test covers both outcomes. Style 0 uses program 25 and plays into the third beat, with the count and kit checked first. Then style 1 is loaded while stopped, once with program 7 and once with program -1. Each time, BeatCount and BarBeat must read 0 and the kit name must match the new style.